Host descriptions have no way to say whether a simulated adapter supports trusted VFs or PHY loopback. The simulated firmware needs that information to report these capabilities, so scenarios must be able to set it in JSON. It also has to survive a save and reload of the description.

Right now adapter_from_json reads per-adapter booleans with flag() and a default. Examples are secure_boot, which defaults to true, and ntuple, which defaults to type > 7. to_json writes the same fields back out. The firmware side is about to set a trusted-VF bit in ver_get, answer foreign-fid func_qcfg through answer_vf_qcfg, and fill lpbk in port_phy_qcfg. To do that it needs trusted_vf and loopback on AdapterDesc, taken from the JSON description. The struct also needs those two members. That lives in another place that I still need to check.

I'll parse both next to the existing flags, defaulting to true. That way existing descriptions that lack the keys still show the capabilities. I'll also emit both in to_json beside ntuple so round-trips keep them. A test should cover three things. Leaving both keys out gives true. Setting them false in JSON carries through to the reported values. A to_json then adapter_from_json round trip keeps both values.